The lists groups manager's background context menu ("Add group", "Add list") is wired straight to the container's own slots. These actions should become reusable commands that know which lists page they serve, so the menu, the page and other entry points all share the same behaviour.

Today ListsGroupsManagerContainer::mousePressEvent builds a Menu and connects two ad-hoc QActions with icons and labels to addNewGroup and addNewListIntoDefaultGroup. The container has no notion of the lists page it belongs to, so command objects cannot be built from it that know the page they act for. I'm giving the container a ListsUI reference through listsUI() and setListsUI(), held in a QPointer so a destroyed page leaves null rather than a dangling pointer. The menu then creates AddNewGroupAction and AddNewListIntoDefaultGroupAction, which probably come from lists/commands/listgroupscommands.h, passing the container and m_listsUI.

The menu is created anew on each click and has WA_DeleteOnClose, so each action is reparented to the menu and goes away with it. This way actions do not build up on the container. Whoever creates the container still has to call setListsUI. I still need to check how the commands handle a null ListsUI. A test should right-click empty space and check that both actions appear with the expected text, that triggering each adds a group or a list, and that the actions are freed along with the menu.